The diffusion model between time-varying bounds, with leak and urgency, can be evaluated from Python with bounds_logpdf and fitted with fit_bounds_ml, but it cannot be simulated. Anyone checking a fit or running parameter recovery has to write their own slow Euler loop. I want a simulate_bounds function that takes the same bound, leak, urgency and variability arguments and returns choices, response times and the excluded count, the same shape as simulate_full. With the standard model it should give exactly simulate_full's trials. It should run without the interpreter lock and stop on Ctrl-C.

This binding file exposes two things today. bounds_logpdf gives the density of the time-varying-bounds model and fit_bounds_ml gives its maximum-likelihood fit. Both parse their arguments against a Signature, convert them with shared helpers such as bound_argument and number, and run the heavy work without the GIL. Nothing here simulates the model. The core library now has simulate_bounds_kept in corvatel/simulate_bounds.h, which walks the trials with per-step tables on the scalar and SIMD paths, so the gap is only the Python entry point.

I will model the new function on simulate_full rather than on the logpdf binding. Its output is the same: a choices array, an rts array and the excluded count. Its draws are shared with simulate_full, so the standard case reproduces simulate_full's trials. The signature has 18 names with 6 positional, and its first arguments follow simulate_full's order. That lets me reuse model_params_from for the shared parameters. For the bound I reuse bound_argument and number, with BoundSpec's own defaults for theta, shape, scale and rate, 0.0 for leak and urgency, and kTimeStep for dt. The docstring documents dt as 0.001, which kTimeStep probably is. Building the result goes through kept_trials_result, with a lambda that calls simulate_bounds_kept and passes signal_stop_check() so that Ctrl-C raises KeyboardInterrupt.

Validation order matters, because users should see the same errors simulate_full gives. check_bounds_walk returns an error with a kind. A model parameter error is raised first, through raise_param_error, the same as the shared path. After that comes the n limit: n must be below kVariabilityStreamBit, with the message "n must be below 2**63". Only then do the remaining walk errors (bound terms, leak, urgency, dt) raise ValueError with their own message.

The core also has to change. check_bound_terms is split out of check_time_varying so the walk check can reuse the theta, shape, leak and urgency checks without the solver-resolution check, which does not apply to a simulation. I still need to look at how check_bounds_walk calls it. Memory is checked before allocating: memory_allows with kBytesPerTrial set to one npy_bool plus one double per trial. This is the same reasoning as simulate_full. The result arrays are what grows with n, and the per-step tables are bounded, at most 40 MB. If the check fails, a MemoryError names the trial count.

Beyond this file, simulate_bounds_def has to be registered in the module's method table and probably declared in functions.h. The package may want a Python-level wrapper next to the likelihood functions. A benchmark for the batch path can sit beside BM_Batch.

The tests should pin down the following:
- With a constant bound, no leak or urgency and the default dt, simulate_bounds returns bit-identical choices, rts and n_excluded to simulate_full for the same seed and parameters, with sv and sz included.
- Results are deterministic for a seed and identical across SIMD paths.
- An angle theta at or beyond pi/2, or a negative leak or urgency, raises ValueError.
- A bad drift raises the same error as simulate_full.
- An n of 2**63 raises the n message, and a bad model parameter wins over a bad n.
- n of zero gives empty arrays.
- Keyword-only arguments beyond the sixth are rejected positionally as the signature dictates.
- An interrupt ends the batch with KeyboardInterrupt.